The book-source parse table test is hard to read and easy to get wrong. Each row lists ten positional values, mostly empty strings, false and 0, so you cannot tell which column is the id, the source id or the link without counting. A value shifted by one slot would silently test the wrong field. I want each case to say only what it actually expects, with everything else clearly empty or zero. The cases and the expectations must stay exactly as they are.

ParseTable walks an array of SourceCase rows. Each row gives a name, a JSON element, whether to parse it as a secondary source, and the expected id, source, sourceId, bookId, priority, chapterCount and link. Every row spells out all ten fields in order. The interesting rows, "mainWithoutId" and "secondaryWithoutId", are mostly "", false and 0, and even the full rows hide which string is the sourceId and which is the bookId. The comment over the secondary rows describes behaviour the reader then has to find by position.

My plan is to give every SourceCase member a default: empty strings, false and 0. Then each case uses designated initializers and names only the fields that differ. That keeps the struct an aggregate, so the loop that reads c.secondary, c.id and the rest does not change. I could instead add a comment per column or write a small builder helper, but comments drift and a helper adds machinery for one table. Designators make the field names part of the row itself. They must follow declaration order, so I keep element before secondary before id, and so on. They also depend on the project's language standard accepting them, which probably needs a look at the build settings.

The main risk is changing an expectation by accident, so I recheck each row against the old positional values. In "main", secondary and link drop to their defaults. "mainWithoutId" keeps chapterCount at 0 even though its JSON carries "3" as a string, and names only source "sogou". "mainFromNull" reduces to name and element. "secondary" keeps sourceId "src1", chapterCount 99 and the link, with bookId and priority defaulted. "secondaryWithoutId" sets only secondary. No assertion changes, so the test should pass exactly as before.